When the control tool is asked to write a CAN dump (via `--candump`) to a file it cannot write, such as a full disk, the failure is not reported the way other fatal errors are. It should exit with code 74 (an I/O error), print "cannot write" followed by the path on stderr, and write nothing to stdout. Scripts can then tell a write failure apart from usage errors and interface problems.

The data-driven test runs the control tool against an emulator and checks its exit code and message. Today only codes 2 (for example, an interface that cannot be opened) and 64 (usage errors such as a malformed `--can` value) go down the error path. That path requires the text to appear on stderr and stdout to be empty. There is no row covering a dump destination that fails on write, and the tool probably either ignores the write error or reports it in some other way. I want the tool to treat a failed candump write as an I/O error with exit 74, in line with the sysexits convention the 64 already follows. The tool's own write and flush handling still needs a look to make sure errors are detected and mapped to 74 rather than swallowed.

For the test I use /dev/full as the target, because it opens fine but every write fails with a no-space error. That is exactly the full-disk case, and it needs no real disk to fill. The row keeps a valid `virtualcan:BUS` interface so the only failure is the write. I add 74 to the codes that check stderr and require empty stdout, and I update the column comment to list it.